The UI services interface is loosely typed. Animation is chosen by passing a file name string, and ShellOpen and ShowProperties return bare ints. Callers can pass a name no backend knows and can mix up result codes. Animation choice and shell outcomes should be typed so the compiler catches mistakes.

Right now every UiServices backend (Qt, console, scripted test double, the yield-counting forwarder) takes a std::string_view file for Animation. The Qt one ignores it, because both animations show as the same busy bar. ShellOpen and ShowProperties return int, and the Qt code returns constants like kShellFileNotFound and kShellStarted. AnimationScope stores a std::string file. Nothing stops a caller from passing an arbitrary string or comparing the result against an unrelated int.

I'll switch the interface to an enum for the animation kind (find file vs. find computer) and a scoped enum for shell results. Every override has to follow: ConsoleUi, QtUiServices, ScriptedUi, YieldCountingUi and AnimationScope. The existing constants become enum members. ScriptedUi still needs readable recorded calls, so it maps the kind to a "find file" or "find computer" name. Its default shell result becomes the started value. The comment there that says "42 and 42" probably needs a look now that the default is no longer 42. Tests should pin the recorded Animation names and check that set_shell_result values pass through unchanged. Callers that compare shell results against ints still need updating.